The study command test assumes a build that draws pictures, so it fails when the runner is built without Qt (VANTOREL_GUI=OFF). In that build the study still runs but writes no pictures. The test should accept both builds. When nothing is drawn, the output should say "No pictures drawn".

Today EveryScenarioRunsFromItsOwnInputFile calls EXPECT_GT on fs::file_size for each of the four study pictures. In a build without drawing, SaveStudyPictures returns an empty PictureFiles and writes nothing, so these checks fail. file_size on a missing file probably throws as well. I don't want to skip the test in that build, because the scenario runs and their summaries still matter there. Instead I'm switching the checks to EXPECT_EQ against the DrawsPictures constant that Pictures.h will provide. For each picture, the test checks "exists and larger than 1000 bytes", and that must equal DrawsPictures. Checking exists first also means file_size is never called on a missing file.

The check that salinity-layer-2.png does not exist stays as it is, since it holds in both builds. I'm also pinning down the other half of the behaviour. result.out contains "No pictures drawn" exactly when DrawsPictures is false, so a drawing build must not print that note and a non-drawing build must. The calibration export test is changing the same way, so both builds are covered consistently.